The window tests repeat the same checks in several places: the same behaviour is asserted by more than one test, and some comments spell things out at length. I want each behaviour checked in one place and the comments shorter, so the suite stays lean and a failure points to one spot.

In the coordinates test, a bad entry shows "Erro" in Y0 and gives it focus. The test then also types "b" and "3", clicks Adiciona and expects exactly one message box before checking that Areas is still empty. The line loop over "5" and "7" also asserts that TelaTotais is visible after each Adiciona, then clicks Cancelar_Total. Those two extra assertions probably repeat what other tests already pin: the message on a refused entry, and the totals prompt for a new line. I still need to check that before I drop them here. I keep the core of the test: the "Erro" text, the focus on Y0, Areas at 0, and Areas at 2 after the loop.

I keep clicking Cancelar_Total in the loop, because the flow still needs the prompt dismissed. If the prompt ever stopped appearing, that click would do little, and the final count of 2 still pins the outcome. The same trimming goes on across the suite. The Quartis menu and sheet sync moves into the checklist test, which is renamed to match. Duplicated assertions and long header comments elsewhere get cut too.